When the log file stops accepting writes, the file logger loses lines without a trace. If the file or its folder is deleted or renamed while the program runs, lines keep going into a file nobody can find. If the disk is full or a write fails, the failure is ignored, and a write that stops part-way can leave half a line in the file. If the file cannot be reopened after rotation, all later output is dropped. The logger should recover: recreate the file when it has gone, hold lines back while it cannot write, and record in the log how many lines were lost and why.

Today `FileLog::write` returns at once when `fd_` is negative, so a file that failed to open, or failed to reopen in `rotateIfFull`, silently drops everything after that point. When the descriptor is valid, each CR LF chunk goes through `base::writeAll`, and its result is ignored. On a full disk the text is lost and `write` goes on as if it had succeeded. If the write stopped part-way, the file keeps a broken line and the next line is glued onto it. Nothing notices when the path no longer names the open file. On POSIX an unlinked file takes writes happily, so after someone removes the log folder the output goes into an inode nobody can reach.

The fix needs a few primitives in the base layer, on both the POSIX and Windows sides. I need an open that creates the file but keeps its contents. Reopening with `openTruncate` would wipe what we already wrote, so I'll add `openAppend`, positioned at the end. I also need a write that reports how many bytes got through (`writePart`), a truncate that also moves the position, and an identity check. The identity check compares device and inode with `stat`/`fstat` on POSIX, and volume serial and file index on Windows. It opens the path with no access rights so that sharing modes cannot get in the way. The header documents these functions, and the logger's header gains the constants and state.

In the logger, `checkFile` runs at the start of each `write`. Checking identity costs a lookup by path, so I run it at most every `kIdentityCheckMs` rather than on every line. If the path no longer names the open file, I close it and reopen through `createDirectories` and `openAppend`. A failed open records a retry time `kRetryMs` ahead. On a full disk, a thread that logs line by line must not pay for a failing syscall on every line. Retry-time comparisons use signed differences so they survive wraparound.

Text that cannot go out is kept in `backlog_`, which holds CR LF text as whole lines, oldest first, up to `kBacklogBytes`. Past that limit I only count the lost lines. When a gap is followed by lines that do fit, the loss report goes into the backlog before them, so the log shows the gap where it happened. The report reads "[time] log (Error): N lines lost: reason", with one of two reasons: the file could not be opened, or it could not be written. New text always goes behind any backlog or pending loss count. Otherwise the order on disk would break.

`writeLines` needs care. After a short write I cut the count back to the last newline and compare the file size with the expected size. A failed write may still have put bytes down, so the file is trusted over the count. If the size is off, I truncate the file back. If that truncate fails, or the size was never readable, I set `freshLine_`, and the next write starts with a CR LF so that a fragment cannot merge with the next line. Rotation resets that flag and marks a failed reopen. The destructor drains with `force`, which skips the retry wait, so the backlog and any loss report get one last chance to reach the file.

The base test should pin down that `openAppend` keeps existing text and positions at the end. It should check that truncation puts the position at the cut, so that a later write lands right after it. It should check that `pathNamesFile` holds for the file, is false for its folder, and becomes false once the file is moved, while holding for the moved path. At the logger level, probably worth a test that deletes the folder mid-run and expects the file to come back. A full-disk path is hard to reproduce, but the backlog limit and the loss report text could be checked by forcing open failures.